Building the dictionary index from EDICT and WordNet is heavier than it needs to be. Each of the roughly half a million items carries its own copy of its key string. Every interned text also costs a separate allocation in a hash map. Sorting compares whole key strings every time.

I want the build to use noticeably less memory and time, and the resulting index to stay correct: the same ordering, one key entry per distinct key, and shared text stored once. This matters because the index is rebuilt on users' machines whenever the dictionary files change.

Today each Item holds a std::string key. The Collector interns meaning texts through an unordered_map<std::string, uint32_t>, so every distinct text is copied twice, once into the pool and once as a map key, each with its own allocation. imageOf stable-sorts items by comparing those strings, groups runs of equal keys by string equality, and only then interns each key into the pool. A comment there notes that this makes the table's order follow the items' order.

I'll intern the key in add, so the Item carries only keyOffset and keyLength into the pool. Equal keys then share an offset, and grouping can compare integers. To keep the sort cheap, I'll store the key's first 8 bytes big-endian and zero-filled as keyPrefix. Comparing that as an integer matches unsigned byte-wise order, which is what std::string comparison uses for char. Only when prefixes tie and offsets differ does the comparator fall back to the pool text through keyOf. Among items with the same key, the comparator still goes on to kind and then rank.

The unordered_map gives way to an open-addressing table of {offset, length, hash} slots. Length 0xffffffff marks an empty slot, the table grows at half load, and a lookup checks the hash, then the length, then the bytes in the pool. reserve sizes the table and containers from the input size.

Key text no longer lands in the pool in sorted order. I still need to check that find and anything reading the key table compare text and don't rely on offsets rising. Offsets are 32-bit, which caps the pool.

A string_view handed to intern must not point into the pool itself, because appending could reallocate it. For the same reason, views from keyOf are only good until the next intern.

Tests should cover several things. Duplicate texts must be stored once and return the same offset, including across a grow. Keys that share their first 8 bytes, and keys shorter than 8 bytes, must sort in the same order as string comparison. Items with the same key must keep the kind and rank order.